The window's image loader and the converter's reader module each read BMP, JPEG and GIF files through Qt in their own way. Each has its own pixel-budget checks, its own handling of Qt's allocation limit, and its own idea of when a file is whole. As a result, a picture the converter accepts or refuses can behave differently in the window. For example, a cut-off file, or a file whose content is another type, may be caught in one place and not the other. Both should read these pictures the same way, with the same budget and the same completeness rules. The window should still hash a GIF's later frames so hidden animation content is noticed.

Today the loader drives QImageReader by hand. A static helper, raiseAllocationLimit, lifts Qt's allocation limit once so that large photos within ConverterContract::kPixelBudget can load, and load and loadByContent both call it. readWithinBudget checks the header size against the budget, reads the first frame, and checks the budget again. For "gif" it keeps reading frames while adding their pixels to a running total, and it feeds each later frame, as ARGB32 with its size, into a SHA-256 hash that ends up under kHiddenContentKey. loadKind reads the whole file, asks ImageContent::isComplete whether the bytes are whole, and wraps them in a QBuffer for readWithinBudget.

The converter's reader module had its own path through ImageDecoder. That means two sets of budget rules and two completeness checks for the same formats. A shared Qt adapter, qtreading, now exists: the reader module calls qtreading::prepare and qtreading::readFrames, and the header readers have become the single source of truth about whether a BMP, JPEG or GIF is whole. I want the window to go through that same adapter so both sides refuse and accept the same files.

The adapter hands frames to a sink and returns a ReadOutcome with a decoding::DecodeStatus. So I keep the digest logic in one local helper, firstFrameWithDigest. It takes an animation flag and a callable that performs the read with a Frames choice and a sink. The sink moves the first frame into the result and hashes every later frame exactly as before: ARGB32 conversion, a "WxH" size prefix, then each scan line at width times four bytes. It always returns true so reading continues. With Frames::First only one frame should arrive anyway. The helper returns a null image when the status is not Ok or when no frame came. Passing a callable lets one helper serve both entry points. readWithinBudget forwards the device and format to readFrames. loadKind turns the bytes into a decoding::Bytes view and calls readFile with the kind. readFile is where the cut-off and wrong-type refusal now lives, so the isComplete call goes. The animation flag stays tied to GIF: format == "gif" on one side and kind == ImageContent::Gif on the other.

The pixel-budget checks and the allocation-limit raise leave this file. I am relying on the adapter to enforce kPixelBudget across all frames and to raise Qt's limit. That needs a look, because load and loadByContent no longer prepare anything themselves, and the adapter has to do that lazily or somewhere before the first read. The QBuffer and QImageReader includes go, and functional comes in for std::function. The header comment describing the loader needs updating to say it reads through the adapter.

Edge cases to consider. A decode that returns Ok with zero frames must still give a null image, and the frames == 0 check covers that. A GIF whose total pixel count goes over budget only on a later frame must still be refused as a whole, which depends on the adapter reporting TooLarge rather than stopping quietly. A single-frame GIF must get no hidden-content text. A truncated file must now be refused by readFile, where isComplete used to do it.

Tests should cover several cases. An animated GIF should carry a kHiddenContentKey value that starts with its frame count, and two GIFs with the same first frame but different later frames should get different values. A truncated JPEG, BMP or GIF should load as null. A file with one type's content under another kind should be refused. A picture over the pixel budget should come back null. A large picture just inside the budget should still load, which checks that the allocation limit is raised on this path.